The data object keeps a private helper that locks a global block for its scope, and every caller then calls GlobalSize on its own. Drop-file handling, where DragQueryFileA reads the names out of an HDROP, needs the same lock-and-size pair. So do the tests, which read blocks back by hand, each slightly differently. I want one shared way, alongside the global-memory functions, to hold a block locked and know its address and size. It should report nothing for a handle that is not a live block, and the data object, the drop-file code and the tests should all use it.

Right now `LockedBlock` sits in the anonymous namespace of the data object file. It locks in the constructor and unlocks in the destructor only if the lock succeeded. Callers fetch the size themselves. `GetDataHere` calls `GlobalSize` on both blocks before locking either. `DuplicateGlobalBlock` calls it after locking. Nothing else in the project can reuse the helper, and the drop-file reader is about to need exactly this: lock the HDROP, get the pointer and the byte count, walk the names.

I'll move the class into a `win32` namespace next to the `GlobalLock`/`GlobalUnlock` declarations and export it with the platform macro. It will take the size once, at construction, and only when the lock worked; otherwise the size is 0. That way a caller never pairs a null pointer with a nonzero size. I prefer this to a free function that locks and returns a pair, because the unlock has to be tied to scope the way the old class already did it. I also prefer it to leaving `GlobalSize` calls scattered, since the drop-file walker takes a (data, size) pair and the size should come from the same live lock.

In the data object I'll replace the class with a using-declaration and read sizes from the locked objects. In `GetDataHere` the target is locked first. If it fails to lock I return E_INVALIDARG, as before. Then I lock the source and compare sizes for STG_E_MEDIUMFULL. The order of observable results should stay the same. A source that fails to lock now reports size 0 and so skips the copy; held media should always be live, so this probably never happens. `DuplicateGlobalBlock` allocates `source.Size()` bytes and still skips the memcpy for an empty block. The `SetData` check on the incoming medium keeps working as a temporary lock. The tests' local `Block`/`Read` move into the shared test support as `GlobalBlockOf`/`GlobalBlockBytes`. The reader uses the new class, and the writer skips the memcpy for empty input.

The existing data object tests should still pin the behaviour. `GetDataHere` must fill a roomy block as "four...." and leave a small one as "..." with STG_E_MEDIUMFULL. The copy-on-set round trips should hold, and a refused SetData under failed allocation must leave the caller's block intact. Drop-file tests should cover an invalid handle, which gives 0 and ERROR_INVALID_HANDLE.